When an I/O request completes, the waiters on its event wake while the request's own lock is still held. A woken thread that goes on to inspect the request then blocks on that lock, adding a needless thread switch on every completed request. Waiters should be woken only after the lock is released. Whoever sees the request done must still also see its event set.

Today `IoRequestState::Complete` records the status, sets `m_done` and calls `m_event.Set()`, all under `m_mutex`. `Event::Set` wakes the event's waiters itself, so they become runnable while `m_mutex` is still held. A waiter that wakes and then reads the request's result runs straight into that mutex and blocks again. I can't just move the `Set` after the lock. That would open a window in which another thread sees `m_done` but finds the event not yet set, and the comment there says that must not happen.

So I split setting the event from waking its waiters. A `detail::SetEvent(event, wake)` marks the event signalled under the event object's own lock but only adds the waiters to a `WakeList`. I declare the `WakeList` before the `lock_guard` in the inner block, so the guard is destroyed first. The waiters then probably wake when `wake` goes out of scope, after `m_mutex` is released. Declaration order is the whole point, so the comment has to say so.

A null `m_event` still skips the call. A closed event still returns false, and that result is ignored, as before. `Event::Set` has to keep its behaviour when it runs on the shared helper, and `Event` needs to befriend `SetEvent` so the helper can reach `ObjectRef`.

A test should pin down two things: a waiter on the event that locks the request on waking does not block on it, and once a request reads as done, its event reads as set.